Start-up is slower than it should be because the sound output is built before the first frame of the calculator is on screen, and the window now wants to make it only after that frame is out. Deferring it risks losing the silent-wave priming that start-up and its first skin load ask for, since no sound output exists yet to receive it. Start-up should still prime exactly once, as soon as sound becomes available. After that, each skin load should prime as it does today, and attaching sound a second time should change nothing.

Today TCalcForm::PlaySilentWave forwards to sounds_ only if it is set, and otherwise does nothing. That was harmless while the window built WinDesktopSound before the core and passed it into the TCalcForm constructor. Now the window makes the core without sounds and creates the sound output later, on a first-frame-out message. Any priming requested during start-up or the initial skin load would be dropped silently.

My plan is to keep a pending flag in the core. When PlaySilentWave runs with no sounds_, it records that priming is owed. AttachSounds then takes the pointer and plays the silent wave once if the flag is set, clearing the flag. AttachSounds ignores a null pointer and ignores a second call once sounds_ is set. The front end can then call it freely after the first frame without double-priming. Collapsing repeated requests into one boolean is intended, because start-up and its skin load should only prime once between them. I prefer this to queueing calls, or to requiring the window to know whether priming was asked for, because the core already owns that decision. The window side needs to construct the sound output on its new message and hand it over, which still needs a look.

The test should build a real ButtonSounds over NoWaveOut with a counting simple player. It should start the core, check that start-up succeeded, then attach. The count should be exactly one after attaching and stay one after a repeated attach. Switching skin through the menu afterwards should raise it to two, which proves priming reverts to the immediate path.